Report folder and file names built from camera-supplied text, such as a serial number, can collide today. Different texts clean to the same name: "a/b" and "a_b", an empty serial and a literal "unknown", or two long serials that share a prefix. Two cameras can then end up writing into the same report folder. Each distinct text should give its own name. Names must still never contain separators, control bytes or "..", and must stay within the length limit.

Right now reportNamePart cuts the text to kMaxNamePartLength first and then cleans it. It turns '/', '\\' and control bytes into '_', and turns the second dot of any ".." into '_'. An empty result becomes kUnknownNamePart. That replacement loses information, and the early cut does too, so the mapping is not one to one. Swapping '_' for some other character would not help, because that character can also appear in real text. The fix has to be a reversible escape. I will write each banned byte as %XX, including a second dot, and escape '%' itself, so that "a%2Fb" and "a/b" stay apart. An empty text becomes "%unknown". A real serial can never produce that, because a real '%' is always escaped. This probably means changing the kUnknownNamePart constant too.

For length, I escape the whole text first. If the result is too long, I cut it and append "%%" plus a 64-bit FNV-1a hash of the full original text. No escape produces "%%", so this tail cannot be confused with escaped text. The unit test should check the exact escaped forms, the inequalities between texts that used to merge, and the long case. That means 46 'S' characters followed by "%%", the total length equal to the limit, and a different name once one more character is added. The simulated serial-number test needs its expected folder names updated, including that "a_b" now stays "a_b".